The unit simulator silently drops any reply larger than its pending-output bound, even when nothing else is queued. That makes it impossible to test how the program handles an answer far beyond its size limit. A lone reply of any size should go out. The simulator should still not grow without bound behind a peer that never reads.

In Queue, a reply is discarded when L.OutBytes + Text.size() exceeds MaxPendingOutput. The check was meant to stop a non-reading peer from making the simulator grow without limit. It also rejects a single oversized reply on an empty queue, which is exactly what a test needs in order to push a huge answer at the program. I'll only apply the bound when something is already waiting, so L.OutBytes > 0. Growth stays bounded, because a reply only queues behind less than the bound, and at most one large reply can sit alone. Raising MaxPendingOutput instead would only move the ceiling.

For the endless stream with no gap, I'm raising the Ahead fill-up target from 16384 to 65536 bytes. That probably keeps the stream ahead of a program that now reads faster. Tests should pin down three things: an oversized reply on an empty queue is delivered in full, a second reply behind a pending one that would exceed the bound is still dropped, and piecing still applies to the large reply.